When a sheet is wider than its window and the window sits near the left or right edge of the screen, the sheet is centred on the window anyway. Part of it ends up off the screen, where its controls cannot be seen or clicked. A sheet should move in just far enough to stay whole within the screen's visible area. It should still hang from the bottom of the window's title bar and stay centred whenever there is room.

Today, HXWindow::beginSheet sets the sheet's x to the floor of the window's midpoint minus half the sheet's width. It sets the top to the window's top minus the title bar height, and it never checks the screen. A sheet of 400 points on a window of 200 points therefore sticks out 100 points on each side. When the window is within 100 points of either edge, part of the sheet is off screen. The fix is to clamp x to the visible frame of the window's screen(): at least HXMinX(visible) and at most HXMaxX(visible) minus the sheet's width. I keep it to a horizontal clamp only. Moving the sheet vertically would break the rule that it hangs from the title bar. When screen() returns nothing, the centred position is kept. A sheet wider than the whole visible frame would need both limits at once; applying max over min favours the left edge, which seems the better side to keep.

The test opens a window of 200 by 300 at three places on the first screen and gives each a titled sheet of 400 by 100. A window 10 points from the left edge should put the sheet flush with the left edge. A window 210 points from the right edge should put the sheet 400 points in from the right edge. A window 300 points in should keep the sheet centred, with its left edge 200 points in. In every case the sheet's top should equal the window's top minus HXWindowTitleBarHeight. All positions are relative to visibleFrame(), so the test does not depend on the size of the screen.